When the human resigns or offers a draw while the engine is still searching, or pondering on the human's time, that search keeps running. Its analysis lines also stay on screen after the game has ended. Ending the game this way should stop any engine search that is still running and clear the thinking lines it was showing. That way the finished game does not keep using CPU or display analysis that no longer means anything.

Right now `OfferDraw` and `Resign` only change game state. `OfferDraw` sets `gameState` to `GAME_STOPPED` and `engineOff`, and `Resign` calls `GameOver` for the other side when the mover is human. Neither touches the engine. A search that is running (`jobRunning`), or pondering (`runningKind == JOB_PONDER`), carries on. Its result can still come back through `OnEngineResult`, and its lines remain in the view. I want one small helper that both entry points call first. It returns early if nothing is running or pondering. Otherwise it calls `DropResults()` so that a late result is ignored, then `StopAndWait()` on the engine, then clears the thinking lines. It drops results before stopping so that a result arriving during the stop is already discarded.

In `OfferDraw` the helper goes after the `currentEntry >= 2` early return, so that path still leaves the engine alone. `PauseGame` might need the same treatment; I'll check it separately. A test should do three things. Start a ponder, then resign or offer a draw, and check that the engine is stopped, no move gets applied, and the thinking lines are empty. When the engine is idle, it should check that calling the helper does nothing.